When a spreadsheet (.xlsx) input holds a cell value over the per-value cap, the read fails with only the generic "No se puede abrir el fichero de entrada". A database table in the same situation reports which row holds the oversized value. Users of sheets get no hint of where the problem is. The sheet case should fail the same way, but its message should carry the file path and the offending row after the generic line.

Today the .xlsx reader calls danado() when a cell's text passes kMaxValor. The shared-strings reader does the same when one string grows past it. Both end as a plain ErrorTrovanel(kNoSeAbreEntrada). On top of that, recorrerFilas replaces any ErrorTrovanel's text with kNoSeAbreEntrada when prefijoFallo is empty. So even a more specific message would be lost. My plan has four parts. First, a new valorDemasiadoLargo(ruta, fila) that throws the generic line, then the path and row. Second, DatosLibro keeps the path so the reader has it. Third, the row is computed as ultimaFila_ + 1 when the row has no number attribute. Fourth, recorrerFilas always uses prefijoFallo + e.what(). danado() already carries kNoSeAbreEntrada as its text, so that path keeps saying the same thing. Other ErrorTrovanel throwers still need a check.

I won't fail while parsing shared strings, because an oversized string that no cell uses shouldn't sink the file. Instead I store it empty, record its index in a sorted list, and refuse only when a cell refers to it. That gives a row to name. The .xls format counts text lengths in 16 bits, so a static_assert there documents that it can't pass the cap. The test adds a case to the failing-rows suite: row 2 of o.xlsx holds 300000 characters. The test helper can't write strings that long, so it writes them as a formula's cached result. The expected text uses '%' for the folder path, which the test replaces using rutaComoTexto.